Picture fills of shapes do not paint the same when the page is painted in pieces. When a page is rendered in bands, or only the strip a scroll exposes is repainted, pixels on a band's edge get a different edge coverage than a single paint of the whole page gives them. In a band only a row or two high, the narrow tip of a shape shows as a solid block of picture. Pictures that are turned or mirrored also fall back to the painter's own drawing. Every part-paint should match the whole-page paint, and turned or mirrored pictures should be handled too.

Today the one draw entry point in PictureFill takes only a target rectangle and a picture. The caller in SkinBrush::fillPicture first sets a clip path or clip rectangle for the shape and then calls it. The header comment limits the class to transforms that only scale and move. The raster engine works out both a clip and an antialiased rectangle from the bounds of the clip in force, so a pixel's coverage depends on which band is being painted. On top of that, a clip path that leaves a single run of pixels in a row is treated as a fully covered rectangle. So a clip can never give results that do not depend on the band. The shape has to be passed in and filled as a path.

I am adding an overload of draw that takes a QPainterPath area in painter coordinates, and I am documenting that nothing shows outside the target. SkinBrush passes its clip path, or a rectangle path of rect, and falls back to save, clip and drawImage only when draw refuses. The whole-unit rounding of target has to move ahead of that call. For turned, mirrored or slanted transforms I map each device pixel's centre back into the rectangle in reals. A move by whole pixels may then round either way on an edge between picture pixels, which is acceptable because no clip changes the result. Perspective, smoothing and non-raster painters stay with the painter.

Path edges are snapped to a 64th of a pixel, against a 65536th for the painter's own rectangle. The test tolerance against drawImage therefore goes from 2 to 3 levels. The test harness should now pass the shape to draw and clip only on fallback. It should add quarter-turn and mirrored cases, plus a row-by-row test in which a wedge's tip, down to a single partly covered pixel, matches a whole paint.